On MinGW-w64 builds, the vector blur path can crash or corrupt memory when worker threads exit. Today both the prepared kernel cache and the scratch arena are thread_local objects with destructors. MinGW-w64 may free such an object before its destructor has run (GCC bug 80816). Worker threads in a run live for only one material each, so threads exit often, which both triggers the problem and throws away cached kernel preparation and scratch memory. The blur should not depend on thread-exit destruction, and it should still reuse prepared kernels and scratch memory across blurs and threads.

Right now PlanFor keeps a thread_local unique_ptr to a small Cache struct holding the last TGaussKernel and its BlurPlan. It re-prepares only when the size or the used weight range (from kMaxKernelSize - Size, 2*Size+1 floats) differs. BuffersFor keeps a thread_local Arena with a byte buffer and its size, and grows it when an image needs more. Both rely on thread-exit destructors. On MinGW-w64, GCC bug 80816 means the storage of a thread_local with a nontrivial destructor can be released before that destructor runs. Every worker thread that touched the blur is therefore a hazard when it exits. Workers here last one material each, so exits happen all through a run, and each exit also loses the kernel preparation and the arena that the next thread has to rebuild.

I want the two per-thread objects to become one heap-owned workspace that holds validity flag, kernel, plan, memory and size. Workspaces go into a process-wide pool guarded by a mutex. A blur borrows one for its duration through an RAII lease and returns it afterwards. Nothing with a destructor is thread_local any more, so the MinGW problem goes away. Because the pool outlives the workers, a new thread usually picks up a workspace whose plan already matches the run's single radius and whose arena is already large enough. That reuses more than the thread_local version did.

I considered a few alternatives. Leaking the thread_local objects through raw pointers would avoid the destructor but leak per thread, and with short-lived workers that adds up. Keeping the thread_local with a trivial destructor and manual cleanup has the same leak. A single global cache under a lock would serialize blurs. A pool gives each concurrent blur its own workspace and only takes the lock briefly in Take and Give. I cap the kept workspaces at 16. Beyond that, Give simply drops the returned one so the pool doesn't hold memory for a concurrency peak forever. The pool is a function-local static in Pool(), so it is constructed on first use.

A few edge cases matter. PlanFor returns a reference into the workspace, and BuffersFor hands out pointers into the workspace's memory. The lease has to stay alive across the whole switch to the SSE2/AVX2 engines, so it is a local in BlurImage declared before plan and buffers. It also must not be copyable, so I delete copy and assignment. A workspace fresh from Take has valid == false and size 0, and PlanFor and BuffersFor already handle that state by preparing and allocating. PlanFor still clears valid before Prepare, so a throw during preparation leaves the workspace marked invalid even after it is given back to the pool. The lease is only created inside the TEXMEND_BLUR_X86 branch, after the early return, so the non-vector path pays nothing.

Elsewhere, PlanFor and BuffersFor each gain a Workspace& parameter, and their bodies switch from the thread_local objects to it. BuffersFor's existing use of arena.memory and arena.size should carry over unchanged, because the Workspace members keep those names. I still need to look for any other callers of PlanFor or BuffersFor in this file. I also need includes for mutex and vector.

For tests, I want many threads, each created and joined repeatedly, blurring images of varying sizes and radii. The output should match the scalar or exact reference, and nothing should crash on thread exit, ideally on a MinGW build. A test with alternating kernels should check that a reused workspace never hands back a stale plan. A test blurring a small image and then a larger one should check that the arena grows correctly inside a reused workspace.